The spring reverb is expensive: its two chirp sections run one after the other, one sample at a time, even though they do the same work and could run side by side. I want the reverb to process both sections together over short blocks so the work can be vectorised. On machines that support AVX2, that wider path should be used. The audio must stay exactly the same as the current sample-by-sample output, bit for bit, for stereo and mono, every setting, and the random modulation sequence. Presets and any tests that compare against stored output should not notice the change.

Today each chirp section does two things inside private code. `runCascade` updates each squared allpass stage per channel from the previous step's (w, v) slot, using `a`, `aSquared` and `oneMinusASquared`. `writeAndReadLoop` does the loop's return in one call. It stores y at w, adds the echo tap into s1 and the ripple tap into s2, and advances the smoothed noise from `random`. It then reads the line at a modulated delay between loopDelay and loopDelay plus twice modulationDepth, with linear interpolation. `activeStageCount` is private as well. Code that wants to run the two sections' lanes together has no way to reach any of this.

I don't want a second copy of the arithmetic written somewhere else. The result has to be bit-identical, so one stage update and one loop read should each have exactly one definition, used by both the sample path and the block path. For the stage update I'll add a template on T, which is either a double or a vector of channels side by side, with the expression order kept exactly as it is now. `runCascade` then copies the `before` slot into the `now` slot and lets the helper update it in place. The helper reads its "before" values from w and v before it writes them, so the result matches the current inline code.

The loop read has to be split from the write. Within a block, the runner will probably want to do several reads before the matching writes land. What makes that legal is the property I'll state on `readLoop`: it reads nothing newer than loopDelay samples back, and it changes nothing newer than baseDelay samples back. `writeAndReadLoop` stays, but only as a store followed by `readLoop`. I'll move `readLoop` into the header as an inline function, and make `allpassStage` and `activeStageCount` public. That way the block code in Spring, compiled with target_clones and flatten, can inline them into the AVX2 clone instead of calling an out-of-line default-ISA function.

One detail is the floor. `d` is clamped to the range 0 to delayMask minus 1, so it is never negative, and truncating with a cast gives the same integer as `std::floor`. The cast is cheaper and easier to vectorise, and the fraction `f = d - whole` is unchanged. The upper clamp still keeps the further sample (i plus 1 back) inside the line for any modulationDepth. Zero depth gives d equal to loopDelay, which is fine. The header now needs `<algorithm>` for `std::clamp`, and the out-of-line definition in the source file goes away.

Around this, Spring gets block functions for stereo and mono, plus a sample-by-sample fallback for when the block limit is zero. The lowpass gets history read, write and advance calls so its state can be carried across into lanes. A new lanes helper does the decimate, cascade and interpolate steps per block. I still need to check that the compiler does not contract any of these expressions into fused multiply-adds differently in the AVX2 clone, since that alone would break bit-exactness.

Tests should run the block path and the old sample-by-sample path on the same input, from identically seeded state, and require identical output samples. That should cover stereo and mono, several block lengths including ones that cross the block limit, different stage counts up to the maximum, zero and large modulation depths, and parameter changes between calls. A small direct test of the stage helper and `readLoop` against the previous formulas would catch a reordered expression early.